The test sources don't match the project's formatter output. Someone who runs the formatter over the tests, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to read.

The screen-controls test file needs the usual fixes. Trailing comments should have the standard two-space gap. Long string lists should be laid out the way the formatter wants. Test rows that fit on one line should sit on one line.

The test logic, expected strings and commands must stay exactly as they are.

In this test file, a few places were hand-formatted differently from what the formatter produces. Two trailing comments have three spaces before the slashes: the one on the QVERIFY of tabs->isEnabled(), and the one on the QVERIFY of SuppressSend. The patterns QStringList has been packed into aligned columns, three entries to a line. One QTest::newRow row, "grid on screen 6 goes to unit 2 screen 2", is split across two lines even though it fits within the column limit. Sibling test files carry the same kind of drift: one-line function bodies, over-long QStringLiteral lines, manually broken newRow chains. So this is probably one formatting pass across the test tree, and this file is just its share.

I'm aligning with the formatter's output rather than hand-editing toward some preferred look, so the formatter run becomes idempotent. After that, future edits produce no stray reflows. There are two alternatives. One is to exclude the tests from formatting. The other is to add clang-format off guards around the column-aligned list. I reject both, because nothing else in the tests opts out, and the aligned columns don't carry meaning worth protecting.

With a brace list that overflows the line, the formatter breaks after every element. That gives one pattern per line, each aligned under the first. That is fine, and arguably easier to diff when a pattern changes. The split newRow joins into a single line because it fits. Other rows in the same function were already single-line, so this makes them consistent.

The real risk is touching content by accident. The eleven pattern strings need to stay in the same order with identical text, including "Grey - 25%" and the slash-separated pixel entries. The command byte arrays such as "OTPMQX 2 7 1 1" and the row names also have to stay byte-for-byte identical, because the data-driven tests key on them. Comments keep their wording, and only the spacing before them changes.

No test needs adding, since behaviour does not change. What pins this down is that the suite still builds and passes with the same rows and names as before. Running the formatter again over the file should leave it unchanged. The other test files in the same pass need the same check.